Each redraw gathers the writes of kept map areas into a fresh buffer, which must grow again every time. With most layers now drawn together, that means thousands of areas per redraw. The room should carry over between redraws, and an interrupted batch must never be written later.

Today MapPainter owns queued_, which Area fills with KeptWriteNow results while together_ is set. WriteQueued replays it through canvas_.Replay and clears it, and Together's catch path clears it as well. Since the painter probably lives only as long as one redraw, the vector's capacity is lost each time. That matters now that the redraw wraps islands, water, borders, data-map fills and highlights in one Together call. I move the buffer into AreaCache as Queue(), because the cache already survives from redraw to redraw and holds the run and place buffers. A new painter would not.

areas_ may be null, so WriteQueued and the catch path check it first. Area reaches Queue() only after areas_->Find has already been called, so no check is needed there. Because the queue now outlives the painter, clearing it when the body throws is essential. Otherwise a later redraw would replay stale writes whose runs and places are only valid until the next Keep, or a Find under another mapping or in a later redraw. I also reword the Together comment to say each area is written in the brush and pen current when it was drawn.

A test should check three things. Areas drawn inside Together come out in their own colours. A throwing body writes nothing, now or on the next redraw. A painter without an area cache does not fault.